The client table can only be loaded from and saved to `clientes.dat` in the data folder. The program can now keep its data in a store that may be a plain folder or a server shared with other users. Quotations already move to that model, but clients still ignore it.

Clients should load and save through whatever store the program uses. On a shared server, the client window should pick up other users' changes whenever nothing local is waiting to be written. The current folder behaviour must stay exactly as it is:
- A missing file means no clients.
- An unreadable file is reported by name.
- An unreadable file is kept aside on the next save instead of being overwritten.

Today `LoadClientTable` takes the data directory. It prepares `G().dm.mtClientes`, marks it loaded and clears `ArquivoRecusado`, then builds the path to `clientes.dat`. It reads the container, decompresses it and parses the table stream into a `TDadosTabela` that starts with the table's fields. If any step fails, it sets `ArquivoRecusado` and returns a message naming the file. `SaveClientTable` compresses the table's data. If the loaded file had been refused and still exists, it first copies it to a free `.recusado` name. It then writes atomically and clears the flag. Both functions mix two concerns: the file format, and the global table state. The only place they can reach is a folder.

To let a store decide where clients live, I separate those concerns. The format half becomes `LeArquivoClientes` and `GravaArquivoClientes`. They take an explicit path and explicit data, plus a `guardaAnterior` flag in place of `ArquivoRecusado`. They touch nothing global, so a folder-backed store can call them and the format, the `.recusado` copying and the atomic write stay in one place. The table half becomes `LoadClientTable(Acervo&)` and `SaveClientTable(Acervo&)`. These keep the loaded/refused bookkeeping and ask the store to read or write. I considered having the server code reach for the path functions directly, or passing a path into the store. Both would tie the server case to files, which is exactly what I am trying to avoid.

One subtlety in the read function: `dados` now belongs to the caller. I parse into a local `lidos` seeded with `dados.Campos` and only move it into `dados` on success. That way a refused file leaves the caller's data untouched, as the header promises. A missing file still returns true and reads nothing. In the table layer, any false from the store sets `ArquivoRecusado` after the table has been reset empty. So the next save passes `true` as the keep-aside hint. What a server store does with that hint still needs a look on its side. I do not follow every caller of `dm.ArquivoRecusado` here.

The directory-based `LoadClientTable` and `SaveClientTable` stay, as thin wrappers over `AcervoPasta(dirDados, QString())`. The projects folder is irrelevant to clients, so callers and tests that pass a folder behave exactly as before. The quotation side gets the same treatment in parallel.

Other places have to follow:
- **Header:** it needs a forward declaration of `Acervo` and the new declarations, with comments that describe a store instead of a file.
- **Client window load:** it should use `AcervoDoPrograma()`. Its one-time load moves into a `Recarrega` method. On a server, `Recarrega` reloads whenever the table is neither modified nor being edited, and `EscolheCliente` calls it when it reuses an existing window.
- **Client window save:** after a save to a server, the window marks the table unmodified, because the server now holds what it shows. That is what lets the next choice reload.

Tests should pin down the following:
- A missing file loads as an empty table and succeeds.
- A corrupt file returns false with a message containing the native path, and leaves the table empty.
- The next save after a corrupt load reports a `.recusado` copy through `guardadoEm` and then clears the refused state.
- A second refused file gets a numbered copy name.
- `LeArquivoClientes` on a bad file leaves the passed `TDadosTabela` unchanged.
- A save followed by a load round-trips identically through the directory overloads and through an `AcervoPasta`.